The media object reader trims whitespace by hand in two places, once for yes/no flag values and once for the file path, with duplicated character loops. The behaviour should stay exactly the same, but the trimming and the case-insensitive "Y" check should use the shared text utilities so the logic lives in one place.

Today `IsYes` strips leading and trailing ASCII spaces from a `string_view` with two `remove_prefix`/`remove_suffix` loops, then accepts only "Y" or "y". `MediaObjectReader::Read` does the same to the collected `file` string with `pop_back` and `erase(0, 1)`. The second loop is quadratic on long leading runs, and both duplicate what a text trim helper should do. I'll express `IsYes` as a case-insensitive comparison of the trimmed value against "Y", and rebuild `file` from the trimmed view. I have to make sure `TrimSpace` treats exactly the same characters as `text::IsAsciiSpace`, and that `EqualsNoCase` folds only ASCII case. Otherwise the set of accepted values changes.

Assigning a `std::string` built from a view into `file` itself needs care: the new string must be constructed before the assignment. Wrapping the view in `std::string(...)` handles that. Tests should check that " y ", "Y\t" and "y" count as yes and that "", "N" and "yes" do not. They should also check that a path with surrounding whitespace is trimmed, and that a path made only of whitespace still makes `Read` return false.